The box-sample benchmark still calls the run-control and mode-setting members directly on the core. Those calls now go through the core's command and run facets instead. The benchmark has to be brought in line with that so it builds again and keeps exercising the same ready-machine path as before.

The benchmark feeds plethysmography samples through a running core. It sets the measure mode, starts the test with CmStart and CmDoStart, and stops it with CmStop at the end. All of these are called straight on the core object. Alongside this, the other benchmarks and tests are switching to reaching the same operations through accessors. Mode selection goes through Commands(). Start, stop, ready, curve movement and timers go through Run(). So the direct calls here probably no longer compile, or they bypass the intended split. I follow the same routing rather than keeping forwarding members on the core, because the rest of the suite is dropping those.

Only the call paths change. The setup of instrument type, shutter parameters, TestMode and ShutterRequested stays as it is, and so does the check that the sample count advanced by one. The benchmark's skip-with-error check is what pins this down. If the run does not start through Run(), IsRunning fails or the count check fails, and the benchmark reports that the samples were not taken.